The cp1251 upper-half table and the UTF-8 decoding step are private to the cp1251/UTF-8 converter. Any other code that needs to map between cp1251 bytes and Unicode code points, or to walk a UTF-8 string one code point at a time, would have to keep its own copy. Those copies could drift apart. I want a single shared definition of the code page and of that decoding step, used by the converter and open to other code. Both conversion functions must behave exactly as they do today, including what they reject.

Today the converter file holds three private pieces in an anonymous namespace. The first is kUpperHalf, a 128-entry table of the Unicode code points for bytes 0x80..0xFF, where 0 marks the unassigned byte 0x98. The second is AppendUtf8. The third is NextCodePoint, which decodes one UTF-8 sequence at an index and advances it. Cp1251ToUtf8 indexes the table directly and emits U+FFFD for the 0 entry. Utf8ToCp1251 decodes each code point and copies it through if it is below 0x80. Otherwise it scans the table linearly and fails if it finds no match. Since all of this sits in an anonymous namespace, nothing outside this file can reach it.

I plan to move the table and the decoder into a shared header under a CodePage1251 namespace. I will also add a reverse lookup, ByteOf, that returns the cp1251 byte for a code point or a negative value when none exists. I could expose just the table and leave every caller to write its own reverse scan, but that would copy exactly the logic I am trying to keep in one place. ByteOf folds in both the ASCII pass-through and the upper-half search, so the encode loop reduces to decode, look up, and append or fail. AppendUtf8 stays local because only the decode direction uses it here.

The 0x98 slot is the edge case that matters. Its table value is 0, so a naive reverse search over the whole table would match code point 0 to byte 0x98. The old loop never hit this case, because code points below 0x80 returned early. ByteOf has to keep that order: ASCII, including NUL, maps to itself before the table is searched. A zero entry must never be returned as a match. U+FFFD has no slot in the table, so the replacement character that decoding produces for 0x98 still cannot be encoded back. I am keeping that asymmetry as it is. Returning an int with a negative sentinel avoids clashing with any valid byte value, 0 included.

I am moving NextCodePoint without changing its logic. It reads the lead byte to count continuation bytes and rejects lead bytes it does not recognise. It also rejects a sequence that would run past the end, through the check on i + extra against the size, and rejects any continuation byte that lacks the 10xxxxxx pattern. It does not reject overlong forms or surrogate code points. For those inputs the encoder simply finds no byte for the code point, or maps an overlong ASCII form to its ASCII byte. I am not changing any of that here. If stricter decoding is wanted, it is a separate change, and it now has one place to live.

The header has to be self-contained. It needs cstdint, array, string_view and cstddef for size_t, and the table and helpers need to be constexpr or inline so that several translation units can include it. The converter will drop its own array include and pick these up from the header. Any other code that currently keeps a private copy of this table probably should switch to the header, but I still need to look for such copies.

Tests should pin down a few things. Every byte other than 0x98 should round-trip from cp1251 to UTF-8 and back. 0x98 should decode to U+FFFD, and U+FFFD should fail to encode. ASCII, an embedded NUL included, should pass through both ways unchanged. A truncated multi-byte sequence, a stray continuation byte, and a code point outside the table such as U+20AC's neighbours should all make Utf8ToCp1251 return false. Direct checks on ByteOf should confirm that code point 0 gives byte 0 and never 0x98.